Several places each keep their own private routine for reading a whole file into memory. They behave differently: the JPEG importer reads in blocks with no size ceiling, the DIB loader seeks to the end and refuses files over its maximum size. Reading a whole file should be handled once and shared, with each caller stating its own size limit.

Today the JPEG importer's ReadWholeFile opens the file with fopen, appends 4096-byte blocks to a vector until fread returns nothing, and reports failure only on open or ferror. It has no cap, so a huge file grows the vector until allocation fails, and the caller catches std::bad_alloc for that. The DIB loader's version instead sizes the file with fseek/ftell, rejects anything above kMaxFileSize, and reads it in one fread. A test helper that returns a std::string also shares the name. I am moving to one shared ReadWholeFile that takes a byte limit. The DIB loader passes kMaxFileSize and the JPEG importer passes SIZE_MAX, which keeps its present unbounded behaviour. I keep the bad_alloc catch because a large file can still exhaust memory. The cstdio include goes away here.

The test helper is a different function with a different return type. Renaming it FileContents, declared in its own header and taken out of data_paths.h, avoids a clash with the shared name. Tests should cover: an empty file read as success with no bytes, a missing file failing, a file exactly at the limit accepted and one byte over it rejected, and a file larger than a single read buffer coming back intact.